When the player closes, the playlist is written to disk again even if the autosave snapshot just written is already the list as it is. With a long playlist this means a needless second full write at shutdown. A list with no change since the last successful snapshot should not be written again, as long as the file on disk is still the one this copy left.

WriteHere stops the timer, waits for the writer thread to finish any snapshot on its way, and then always calls WritePlaylistFile. To skip that write safely I need three facts. The last snapshot really reached disk, which the writer thread can report through a shared atomic flag. The list has not changed since the snapshot: ContentGeneration covers edits, but lengths stored through SetItemLength also have to count, so a separate counter is needed. And the file still holds what this copy wrote. That last part belongs with the own-file bookkeeping. OwnFilesSeen already records each file's place and times, plus KeptAs for files kept apart after another copy wrote them.

So I add OwnFileAsLeft. It looks up the entry under the mutex and returns false if the file was never noted, was kept apart, or did not exist. It then stats the file outside the lock and compares place and times. I avoid comparing contents, because that would mean reading back a long file and would cost about as much as the write it saves. Tests should check that the result is true right after this copy writes, false once the file is touched, and false once the file is kept apart.